Filling the payslip list's work table is slower and heavier than it should be. The fill gathers every row of the month into one list, allocating a new record for each row, and only then writes the list to the table. A fill should be able to write its rows one at a time as it produces them, reusing one record. Two things must still hold: a text too long for its field is refused, and a fill that fails partway leaves none of its rows in the table. Lists that already build their rows whole should keep working as they do now.

Today `WorkTable::Write` takes a finished `std::vector<db::Record>`. It borrows `DM1->Table1`, opens it inside a `db::Transaction`, and appends and posts each record before committing. The payslip code builds that vector through `BerlapSorok`, where `ToRecord` allocates a fresh record for every row. So the whole month sits in memory at once, as records. The allocations are the cost, and nothing needs the rows all at once.

I will add `WriteEach`, which hands the caller a `RowSink` callback and writes each row as the sink is called, inside the same borrow and transaction. `Write` then becomes a thin wrapper that feeds its vector through the sink, so both paths share one append loop. That loop keeps its null skipping, its field-length refusal and its single commit. I prefer this to writing in batches, because batching would still allocate per row and would complicate the all-or-nothing rule. On the payslip side, `BerlapDolgozo` will hold the sink and one reused record, and `ToRecord` will fill that record in place. `BerlapSorok` can stay as a collector over the streaming version. `ListForm` needs a `FillWorkTable` overload taking a fill. Its progress-bar reset and error message move into a shared `GuardedWrite`, so both forms report failures the same way.

The edge cases come from reuse. The sink must consume the record's values during the call, since the caller overwrites them afterwards. A field set back to a null `Variant` must come out empty, not keep the previous row's text. Because nulls are skipped on a freshly appended row, it should. If the fill throws partway, `tx.Commit()` is never reached. The transaction then has to undo the rows already posted; I should confirm that `db::Transaction` rolls back when destroyed uncommitted.

For the tests, I will move the table-reading code into the `WorkTableTest` fixture as a helper that returns key and text pairs, so each test compares whole contents. The new test hands two rows through one reused record, the second with its text nulled. It then runs a fill that writes a row and throws. Only the first two rows should remain, with the second's text empty. The existing length test switches to the same helper.